Viewer windows redraw every frame even when nothing in them has changed, which wastes work for no visible gain. They should draw only after something reaches them: input, exposure or a resize. Key messages also need to say whether Ctrl was held, so that shortcuts can work.

Today TranslateEvent finds the window an SDL event belongs to, lets ControlsHandleEvent take it, and otherwise turns it into a platform message. Nothing records that the window saw activity. So the painter cannot tell an idle viewer from a busy one and redraws every viewer that is not minimized every frame. The window record is gaining a redrawFrames counter, and MarkWindowChanged resets it to 3. The natural place to call it is right after the window is resolved and before ControlsHandleEvent. That way events which a control consumes also count: clicks, typing into a control, exposure and resizing all lead to redraws. Marking it only in the key or mouse cases would miss exposure and the events that controls take. The counter covers a few frames because the GUI settles hover and scroll a frame after the input.

While I am in the key path I also fill m.ctrl from the KMOD_CTRL bits of keysym.mod, so that handlers can tell Ctrl-combinations apart. That is probably for a find shortcut in the text window. The painter in PlatformPaintOtherWindows has to skip a viewer whose counter has run out, and it probably counts the counter down as it draws. That still needs a check. A test should confirm that an idle viewer stops drawing after a few frames and starts again after a key press, a focus change or an exposure. It should also confirm that m.ctrl is true only while Ctrl is held.